File transfers are slower than they should be. Each block frame is copied more than once before it is sent: the data is read into one buffer and then copied into a frame, and a TCP connection copies the frame again to put its length word in front. Frames should be built once and then sent as they are, on both TCP and UDP connections.

Right now the file worker reads each block into its own vector, and the data then has to be copied into the block frame made by EncodeBlockHead. The crc is an argument to EncodeBlockHead, so it must be known before the head is built. A TCP connection probably copies the finished frame once more so it can put its length in front. To remove these copies, every Encode* function will start with a zeroed four-byte reserve, kFrameReserve, that a connection can fill with its own header. The worker then builds the head with crc 0, grows the vector, preads straight into it, and patches the crc afterwards with SetBlockCrc.

SetBlockCrc finds the crc by following the layout: reserve, type byte, 16-bit id length, the id, then the piece number. The id length is capped at 0xFFFF, matching str16, and nothing is written if the frame is too short. I could make EncodeBlockHead return the crc position instead, but recomputing it from the id keeps the head API simple.

ParseFrame still takes a frame without the reserve, so the UDP sendFrame has to skip kFrameReserve bytes. The TCP send path needs a look so that it writes its length into the reserve rather than copying. Tests should check that a frame from every encoder, minus the reserve, round-trips through ParseFrame, and that SetBlockCrc changes exactly the crc field.